Log lines that quote text taken from a receiver's answer, such as a RelatesTo or a Location header, copy it in full. A hostile or broken receiver can therefore send megabytes that land in the log. Quoted text should be cut to a short, recognisable prefix that notes how much was left out. The cut must never break a UTF-8 character.

Today the error lines that quote a receiver's RelatesTo and similar texts probably pass the whole string through escape_log_text. A multi-megabyte identifier or RelatesTo then becomes a multi-megabyte log line. I want one helper that every such quote goes through. It keeps at most a fixed number of bytes, 256 by default, and appends "...(N more bytes)" when it drops anything. Saying how much was cut matters more than keeping more of the text, because the prefix is only there to recognise the value.

The edge cases are the empty text and a text of exactly the limit, which must both come back unchanged. The other case is a multi-byte sequence that straddles the cut. That sequence must go whole into the dropped part, and the count must include it. I can reuse utf8_sequence_length to step over whole sequences. Tests should pin the limit boundary, a 4000000-byte overflow, and the three-byte euro sign with keep values of 3, 4 and 5. The call sites in the sequencer still need a look so they use the helper.